When a table is opened and its catalog needs reading, we fetch the columns and then the primary-key and unique constraints as two separate queries, each costing its own network round trip. Over a slow link this latency shows up every time a table is loaded. The two reads should travel together in one round trip and give exactly what each gives alone, including through a connection pooler and inside the caller's open transaction. If the key read fails after the columns arrive, the columns already read should still be kept and shown.

Today `Introspector::columns` runs `columnsSQL` through `run(*m_session, ...)`, and `keyConstraints` runs `keyConstraintsSQL` the same way. The load path calls one and then the other, so a table with its catalog unread costs two sequential round trips. Both statements take the same single parameter, `oidParameter(relationOID)`. That makes them natural to send together through the session's `executePipeline`, which takes a supplier of `PipelineStatement`s and a per-result callback.

I will add a method that fills two `std::optional` out-parameters rather than returning a pair. The caller wants partial results. If the key read throws, the columns answer has already been decoded, and the load code can keep it in its catch block. A return value would lose that.

To use the row decoding from both places, I will pull the lambda in `columns()` out into a `columnRecords(const Answer &)` helper, next to the existing `constraintRecords`. `columns()` then simply calls it, so it behaves exactly as before.

Inside the pipeline I keep a `std::array` of the two SQL strings and a `sent` counter. The supplier returns `std::nullopt` once both are out, and an `answered` counter sends the first result to columns and the second to key constraints. I build each `Answer` from the `QueryResult` with a `PGTypeMap` copied from the session before the pipeline starts, rather than reading it inside the callback.

Outside a transaction the two statements share an implicit one, which is fine because both only read. Inside the caller's transaction they should run in it and leave it open. I am relying on `executePipeline` to handle that: it should not commit or roll back what the caller began, and a pooler should pass the pipeline through. That still needs a look.

If the transaction has already failed, the first statement should raise the server's error. Neither optional is set, because assignment only happens in the callback after a successful result.

The load path in `readInto` changes as well. When `plan.readColumns` is set it calls the combined method into `reads.columns` and `reads.constraints`. Otherwise it calls `keyConstraints` alone. In the catch it copies `reads.columns` into `read.columns` if present, so columns read before a failed key read still reach the page.

The test should pin down several things. First, for several relations, including one with an awkward name, the combined read equals `columns()` plus `keyConstraints()` both directly and through a pooled session. Second, an oid no relation has, such as the maximum `quint32`, yields empty lists rather than an error. Third, inside `BEGIN` the session stays in `inTransaction`. Fourth, after a division by zero the call throws `PGServerError` with SQLSTATE 25P02 and leaves both optionals unset. Finally, after `ROLLBACK` the session reads normally again.